On a high-contrast edge read through a linear response, the slow blur tail on the quiet dark side still clears the gradient threshold several coarse pixels away from the edge. Edge finding then counts those tail pixels as a second, foreign object of the same polarity beside the traced edge, and a single clean edge is treated as if something else lay next to it. The tail of the edge itself should no longer count against it. A genuine second edge of the same polarity nearby must still be flagged.

After tracing an edge, FindEdges goes over the coarse candidates in the area and collects the ones off the traced line as foreign. A candidate counts as foreign when it lies inside the area's bounds and more than 2.5 f from the line. What happens when foreign is non-empty is decided further on. The check looks only at distance. Any candidate of the edge's own class beyond that band is treated like another object, even when it is just the same edge's gradient fading out. With a linear response and high contrast, that fading gradient stays above kGradientSigma times the noise well past 2.5 f, so a lone edge collects its own tail as foreign.

What tells a tail from a second edge is the gradient profile across the edge. Walking from the edge outwards, a blur tail only falls. A second edge of the same polarity needs the gradient to drop into a valley between the two and rise again. So for a same-class candidate I walk along the row (vertical edge) or column (horizontal edge) from the traced line's position to the candidate. I take the signed across-edge Sobel component at each step. If any step sits below the candidate's own gradient by more than three combined noise sigmas, that is a valley and the candidate stays foreign. Otherwise it is tail and I skip it. Other classes keep the old behaviour, because a crossing or opposite-polarity edge cannot be blur of this one.

This needs the Sobel response and its noise at arbitrary coarse pixels, not only inside the FindCandidates loop. I will pull the two kernels and the √12 σ noise, which uses the noisier of NeighbourLevels, out into Sobel and SobelNoise. FindCandidates will call them, so its thresholding stays exactly as before and the tail test measures the same quantities the candidates came from. Rebuilding the profile from the full-resolution image would be finer, but it would not match how candidates were found, and it costs more. Using the coarse grid keeps the two consistent.

The traced line is in full-resolution coordinates, so I convert it to a coarse index. I subtract the area origin (x0 or y0 by orientation) and the (f − 1)/2 centre offset, then divide by f. I round that and clamp it to [1, n − 2] so Sobel never reads past the border. If the rounded start equals the candidate's own index the loop is empty and the candidate is taken as tail. That cannot really occur given the 2.5 f exclusion, but it is harmless. The walk steps towards the candidate from either side and stops before it. The noise term combines the candidate's sigma and the step's sigma with hypot, since both gradients are noisy and the valley test compares the two. The sign argument is the edge's polarity, so that "across" means rising for this edge.

Nothing else in this file needs to change for it. The candidate loop already has x, y, c, noise, vertical, sign and area in scope. What the caller does with foreign afterwards is untouched. It probably still deserves a look to confirm that fewer foreign entries only relaxes a rejection or trimming step and does not shift anything else.

A test should render a single, strongly blurred, high-contrast edge with a long tail and a linear response. It should confirm that the edge is found whole, with no second object reported beside it. A companion case should place two parallel edges of the same polarity a few coarse pixels apart, so that a real valley lies between them, and confirm that the second edge is still treated as foreign. A near-border case is also worth having, where the line's coarse position would clamp, to exercise the clamping without out-of-range reads.